Several test files each carry their own private copy of a small "read a whole file into bytes, or give empty bytes if it can't be opened" helper. This one calls it bytesOf, the crash-report tests have a static bytesOf in their fixture, and the save tests call it readAll. The save tests also duplicate a file-size-limit guard. These copies should be gone, and every test should read file contents through one shared test-support helper. That way, the behaviour on a missing file is defined in one place and new tests don't add yet another copy.

In this crash-rescue test file, an anonymous-scope bytesOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. EachSignalLeavesTheLabelAndStartsAgain uses it to snapshot the user's own label and the user defaults file before the crash child runs, to read the single pending report, and to compare the label and defaults afterwards. AtMostFiveReportsWait uses it to check report-2.crash for the SIGSEGV line and that report-0.crash still holds "old report 0". The same body appears as a static fixture member in the crash-reports tests and as readAll in the PDF-save and plain save tests. Those two save files also each define an identical FileSizeLimit.

The fix is to delete the local definitions and call TestEnv::fileBytes everywhere. The crash-reports file gets support/TestEnv.h for this. The save files take FileSizeLimit from documenttest in DocumentTestSupport.h. I could have kept each local name and just forwarded it to the shared function. That would still leave readAll and bytesOf as two names for one thing. Calling the shared function directly makes it plain what every test relies on.

The edge case that matters is the empty result for an unreadable path. The "none" branch compares the defaults file before and after, and that file probably doesn't exist in a fresh home. Both sides then read as empty and compare equal. Likewise, the own label is only written when kind is "saved", so otherwise it's missing on both sides. TestEnv::fileBytes must therefore return an empty QByteArray on open failure, not assert or throw. I still need to confirm that's how it behaves. This file also needs TestEnv visible. Its include list sits higher up, outside the part I'm touching, so I'll check that TestEnv.h is included there, directly or through a shared header. I'll also check that QFile is still needed for other helpers like writeSavedLabel before pruning any include.

No new test is needed, because the existing assertions already cover this: unchanged user file, unchanged defaults, the report's signal line and backtrace marker, and the oldest-first ordering with at most five waiting reports. They must pass exactly as before. The one property worth pinning is that a missing file reads as empty, so the before/after comparisons stay meaningful.